The program options dialog lets users switch automatic reconnection on or off, and that choice is kept in quorlits.conf. The raw-data capture setting has no switch there. Users should be able to turn raw-data recording on or off in the same dialog. The choice should be saved to quorlits.conf as soon as the dialog is accepted, like reconnection is. Cancelling must leave both settings unchanged.

Today EinstellungenNehmen takes a single bool for AutomatischWiederverbinden. It compares that bool with the current value, returns early if nothing changed, and otherwise sets the field and writes quorlits.conf through EinstellungenSchreiben. Option_BtnClick fills the reconnection checkbox from Einstellungen and, after the dialog is accepted, passes its state in as the very last step, so a failed write of quorlits.conf is reported only after everything else has been applied. Adding a second setting the same way would mean a second bool parameter, or two calls that could write the file twice. Instead I give EinstellungenNehmen a whole TEinstellungen and compare it with the current one. That needs an equality operator on TEinstellungen, which I still have to check for or add. In Option_BtnClick I copy Einstellungen and set both fields from their checkboxes. That way any other fields keep their values, and the write still happens once and still comes last.

The dialog also needs a RohdatenAufzeichnen checkbox, placed in the tab order after AutomatischWiederverbinden and before CancelButton. A test should cover each box in turn. It should check that the box shows its current setting, that flipping it and accepting changes only that field in the form and in quorlits.conf, and that PHRX.CFG is still not written. It should also check that a rejected dialog leaves the settings as they were.